Trailing comments in the report page structures (PageItem, ReportPage, PageSetup) are padded out to hand-aligned columns. This doesn't match the spacing the project's formatter produces elsewhere. The result is noisy, whitespace-only churn in unrelated edits. These declarations should be formatted the way the formatter would leave them.

Today the member comments in PageItem, ReportPage and PageSetup are pushed out to hand-chosen columns with runs of spaces. Examples are the comments after size, x/y, w/h, text, number, size and title. The formatter the project runs instead gives a single space before a lone trailing comment and aligns only comments on consecutive lines. Because of that, any edit near these structs makes the tool rewrite the padding and muddies the real change. The fix is to apply what the formatter emits. I won't retune its alignment settings to match the old hand layout.

The x/y comment continues on a second line, so that continuation has to stay indented under the new column. Otherwise it would no longer read as part of the same note. No member, type or default value changes, so behaviour is the same and there is nothing to test beyond a build and a formatter check reporting no differences. Other headers and sources with the same padding probably need the same pass, so the whole tree settles at once.